A second server can be started on a port that a running LimitedServer already listens on, and the two then silently share incoming connections. Starting a server must fail while another listens on the port. Restarting on a port right after a stop must still work.

In the LimitedServer constructor I configure the Keep-Alive timeout and the per-connection request limit, but I leave the listening socket's options to the library's defaults. Those defaults probably include SO_REUSEPORT. With that option a second process, or a second instance in the same process, can bind the same port, and the kernel spreads connections between the listeners. So a stray duplicate quietly takes part of the traffic instead of failing at startup. I still need to check the library source to confirm the default.

Calling set_socket_options with a callback that sets only SO_REUSEADDR replaces the defaults. That keeps quick restarts working while the old socket sits in TIME_WAIT, and it makes a second live bind fail. I won't drop every option, because restarts would then fail for a while. Windows treats SO_REUSEADDR differently, so that platform needs a look. The setsockopt return value goes unchecked, as it probably does in the default handler. Tests should cover two cases: a second LimitedServer fails to bind a port that one is listening on, and a server that was just stopped can bind that port again right away.